The earlier-reading fixtures cover only indexes whose text holds the affected characters. An index of commit 4d62112 can have ASCII text with those characters only in a STRING attribute. We need a way to record that index's answers to attribute conditions so a test can check they survive the earlier reading.

Today the header offers erfAnswer for search-term queries, and the probe's runQuery only builds a search term from the search string. Nothing asks an index about a STRING attribute. The new titled fixture keeps the characters only in the "title" attribute, so the attribute keys are the one place the earlier reading can show. It needs recorded attribute answers, and the test needs to replay them. I'll declare erfAttributeAnswer beside erfAnswer, taking the attribute name and a UTF-8 value with an explicit length so embedded bytes pass through. Rather than write a second query path, I'll give runQuery an optional attribute that switches between a string-attribute condition and a search term. That keeps one place for handle cleanup and failure recording.

The answer is just the document names, byte-ordered and blank-joined, with "-" for none and "!rc/reason" on failure, matching erfAnswer's failure form. Because this answer is a single column, withCopies must accept one column as well as three. A test should check that "New York" finds only the title typed that way, both as the index was made and after the copies of its documents are indexed.